Sorting a sequence by spans always prefetches a fixed, large distance ahead on every track's events. That distance suits sequences whose events far exceed the processor's caches. On small sequences, whose events fit in cache, the far prefetches only cost instructions and bring nothing in. The wanted outcome is for sorting small sequences to stop paying for that, while large sequences keep the benefit they get today. The distance should follow how big the sequence's event store is, so both cases run well without anyone having to tune it.

Today `chain_span` walks each track's run of events inside a chunk, chaining every event into `tables.head` by tick. On each step it calls `prefetch(order + 128)`. Its comment gives the reason: tracks are read side by side, more of them than the hardware prefetcher follows. So each track asks early for the events of its next span while it is still in this one. The 128 is a constant, and it is paid per event whatever the size of the sequence.

That far look-ahead pays off only when the events are not already cached. If the store fits in the caches, the lines at 128 events ahead are probably resident already. The prefetch then adds instruction and memory-pipeline work for nothing, and it may even pull in lines past the end of the run that get no use. So the right distance depends on whether the working set is bigger than the caches. That can be decided once per sort, not once per event.

I'll compute the distance in `sort_by_spans` from `sequence->store.chunk_count`. Above a threshold I keep 128; otherwise I use a small lead of 8, so a little overlap remains. The threshold becomes a named constant next to the span constants. I set it at 256 chunks and comment that this means 16 MiB of events; that rests on the chunk size, which I should check against `kChunkShift` and the event size. I pass `ahead` into `chain_span` as a parameter. I don't use a global or test the count inside the loop, because the inner loop should not take on another branch. Detecting cache sizes at runtime would be more exact, but it brings platform-specific code for little gain. A fixed threshold is simple and sits on the safe side for most machines.

Edge cases: a store of exactly 256 chunks gets the small distance, since the test is strictly greater. Prefetching past the end of the store was already possible at 128 and stays harmless, as it only hints and never dereferences. Apart from `chain_span`, its only caller needs updating. Since the change only affects speed, a test should confirm the sort order comes out the same on both sides of the threshold, for example with sequences just under and just over 256 chunks. A benchmark on small and large sequences would show whether the speed gain is real.